Importing declarations and deleting catalogue entries manage transactions by hand: they begin, commit and roll back on the store directly, each with its own cleanup path. Because of this, an import or deletion cannot run inside a transaction the caller already holds. Name lookups and deletions also splice values into SQL text. The import should keep all or nothing of its own work, including when it runs inside a caller's transaction. A name containing a quote must match by its exact value. A failed commit should report the database's own reason. Sections should be named, not numbered.

Today the import session's constructor calls `store.Begin()`. If that fails, it copies `ErrorMessage()` and marks the run closed. The destructor rolls back whenever `open` is still set, `RolledBack` calls `store.Rollback()`, and `Commit` calls `store.Commit()`, falling back to `Fail()` if it does not go through. So the session handles the transaction's lifetime in four separate places. A plain BEGIN issued while another transaction is open would probably fail, so the import cannot be nested inside work the caller wants to keep or undo as one unit. Deletion has the same begin/exec/rollback shape, written out by hand again.

I want one scoped guard, `Transaction`, that begins on construction and reports whether it is `Active()`. It should undo its own work on destruction unless `Commit()` succeeded, and hand back its `Error()`. When it is begun inside another transaction, it should undo only its own part and keep it only when the outer one commits. I prefer this to patching `Begin` so it tolerates nesting, because a guard puts rollback on every exit path, including early returns from `Add`. It also lets the session destructor become `= default`.

The guard becomes a member of `Run`, built in `Run`'s constructor, with `open` initialised from `transaction.Active()`. Member order therefore matters. `transaction` and `open` must be declared before anything that reads them, so I move `open` up beside `transaction`. I also want the prepared inserts declared after the guard. Then they are prepared inside the transaction and finalised before the guard rolls back on destruction. I still need to check where those inserts sit. On a failed commit I set the message from `transaction.Error()` and close the run, rather than going through `Fail()`. `Fail()` probably builds a summary and rolls back again, which is wrong once the guard owns that step; the guard's own destruction probably handles it instead.

`NameExists` currently builds `select count(1) from <table> where 名称='…'` with `SqlEscape`. I switch it to a prepared statement with the name bound as a value. The table name stays spliced in, since the program supplies it. With that change `AppendQuoted` and the `SqlText.h` include can go. In `Insert::Run` I compare against the store's `kStepDone` rather than `SQLITE_DONE`, so the file no longer needs `sqlite3.h`. I also check the result of `Reset`: after a good step, a failing reset leaves the statement unusable for the next row, so that row has to count as a failure. After a failed step the reset only repeats the error, and the store already keeps that error. The magic section indices 0, 1, 2 and 3 become a `Section` enum with `kSectionCount`, used for the labels, the counts and `reached`.

Alongside this, deletion needs the same guard and bound ids, and `SaveConstant` needs bound values. The store must keep its last error, set in `Failed()` and cleared on `Prepare` and `Exec`, so the guard and the inserts can report it. Callers of `Begin`, `Commit` and `Rollback`, including the existing store test, need to move over to the guard.

Tests should cover several cases. Nested guards: an inner guard left uncommitted undoes only its own rows, a committed inner guard keeps its rows only if the outer commits, and a second `Commit()` returns false. A guard on a store with no connection is inactive and cannot commit. An import whose name contains an apostrophe is detected as already present. A session dropped without committing leaves nothing behind. A blocked commit returns false with the database's message, and no summary reports the rows as stored.